A failed validation marks an asset faulty, and the mark is kept in the settings store so that it survives restarts and index rebuilds. Only a later validation that passes takes the mark away. So when I install a new version of the asset, or commit an edit, the new content still shows as faulty, and its dependents still show as having faulty dependencies. That verdict was about content that no longer exists. New content should start unmarked. A move of the same content, such as opening an edit, reverting it or deleting, should keep the mark. A crash partway through a change must not leave an old mark sitting on new content.

Today SetValidationFault takes dbMutex_ and checks validationFaults_ under a shared lock. It returns early when the mark already matches. Otherwise it writes one INSERT OR REPLACE or DELETE row to validation_faults in the settings database, updates the in-memory set, and then patches the asset's record. The only way to clear a mark is a passing validation. RecordChanges, which every install, commit, revert, edit start and delete goes through, knows nothing about marks, so a mark made for one version of an asset sticks to whatever content later takes its KUID.

The caller is what knows whether content is new. An install or a commit brings content that no validation has judged yet. BeginEdit, Revert and Delete only move the judged content between folders, or drop it. I plan to add an enum, PutContent, with the values kUnchanged and kNew, and pass it through RecordChange and RecordChanges. AssetEditor has to pass it at each call site: kNew for Commit and InstallAll, kUnchanged for BeginEdit, Revert and Delete. Its header then needs the full asset_store.h instead of the forward declaration, because it names the nested enum. An alternative is to clear marks inside the editor after recording, but that puts a second settings write outside the change's ordering, so I prefer the store to do it.

InstallAll records many puts at once, so clearing one KUID at a time would mean one settings transaction per asset. I'll pull the body of SetValidationFault out into StoreValidationFaults. It takes a vector of KUIDs, asserts that dbMutex_ is held, and collects into `changed` only the KUIDs whose mark actually differs. It writes all of them in one transaction, resetting the statement between binds, and then updates validationFaults_. If nothing changes, nothing is written. That matters because most installs meet no mark. SetValidationFault becomes a wrapper: it takes dbMutex_, calls the helper with one KUID, and still patches the record only when something changed.

Ordering is the tricky part. In RecordChanges, with dbMutex_ held and db_ confirmed open, I clear the marks before the index transaction records the rows. The MarkChanging flag is already set at that point. If the process dies between clearing the marks and committing the rows, the next start still finds the changing mark and rebuilds the index from the folders. The folders already hold the new content, and no stale mark is left to apply to it. Clearing after the row commit instead could leave a new row that still carries the old verdict. If the settings store isn't open and some mark has to be cleared, the helper reports "settings not open" and the change fails rather than recording half of it.

Edge cases. The helper touches settingsDb_ while dbMutex_ is held, which SetValidationFault already did, so the lock order doesn't change. A new version that lacks "kind" should still read as faulty, but from its folder rather than from the validation mark. I need to confirm the record's own fault check still covers that. When a removal call has no puts, `changed` holds only the removed KUID. The caller passes kUnchanged there, so the mark is not cleared. Also, since the helper updates validationFaults_ directly, the rebuilt records have to read the cleared state. That probably happens when the index reloads the records after RecordChanges, and I should check it.

A test should set up a faulty asset with a dependent and confirm it reads faulty. Then it should check that opening an edit and reverting keeps the mark, and that an install of new content removes it along with the dependent's has-faulty-dependencies flag. The cleared state should persist across Reload. A kindless new version should still show as faulty.